The word sets and word-to-word maps the lemmatizer checks for every word are node-based standard hash containers. Each look-up can cost a modulo and a walk along a bucket chain, and every entry is a separate allocation. These tables are built once and only read after that, so that overhead is wasted on a hot path. I want cheaper look-ups with the same results: a word is found exactly when it was in the source list, irregular forms map to the same base words, and when a word appears twice the first entry still wins.

Right now `WordSet` and `WordMap` are aliases for `std::unordered_set` and `std::unordered_map` keyed by `std::string_view` with `WordHash`. The tables are filled once inside `GetTables`. `irregular` gets its pairs through `emplace`, which keeps the first of any repeated key. After that, `Lemmatize` only calls `count` and `find`. We pay for general-purpose containers but use them as frozen dictionaries. I'm replacing both aliases with one small template that does open addressing over a single vector of slots. Each slot holds the view, the value and a used flag. The table is sized at construction to a power of two, at least 16 and at least twice the entry count. The slot index is then the hash masked by size minus one, with linear probing. This matches how the tables are used better than tuning the standard containers would.

Keeping the load at or below one half means some slot is always empty, so the probe loop terminates. Duplicates keep the first value, which matches `emplace`. A default-constructed table has no slots, so `Find` has to check for that before masking. Masking uses only the low bits of `WordHash`, so I should probably check that it spreads them well. Views still point into the literals, so lifetimes are unchanged.

Since there's no insertion after construction, `GetTables` has to collect the irregular pairs into a vector and build everything in one go. I'm keeping `count` so `tables.foreign.count` still compiles. The irregular look-up switches to a `Find` that returns a pointer. `MakeWordSet` and any other users of these aliases still need a look. Tests should cover hits and misses, first-wins on duplicates, an empty table, and enough entries to force colliding probes.